The motion-line burst drawn at a punch or kick tip includes a tick pointing straight ahead. That tick can look like it reaches the other fighter when the fist or foot itself doesn't. Only the limb should appear to make contact, so nothing drawn ahead of the tip should suggest reach.

Right now paint_motion_lines draws the burst as three ticks at spreads of -0.9, 0.0 and 0.9 around the along direction. Each tick is normalised and drawn from size + 2.5 to size + 5.5 past the tip. The 0.0 tick points dead ahead, so it extends the visible reach beyond the limb. Reach is now judged on the hit frame found by its ".hit" pose name rather than the last attack frame, probably so that what counts as a touch matches what the art shows. A tick sticking out ahead would undercut that.

I could shorten the centre tick, but any straight-ahead mark still reads as contact. Instead I drop it and fan the burst above and below, with four ticks at ±0.6 and ±1.2, so the burst stays balanced. It would be worth a look that the wider ±1.2 ticks at 2x scale don't clip the sprite bounds.